FLAC files show no tags of their own today. Only the STREAMINFO bytes are read, and tags come from ID3 tags alone, which FLAC files seldom carry. As a result, most FLAC files appear untagged and without cover art. The reader should also pick up the file's Vorbis comment block (title, artist, album, track, lyrics, and any other named comments, plus the encoder's vendor string) and its embedded pictures, preferring the front cover. A damaged or truncated file must still read cleanly up to the damage.

Right now the FLAC reader opens the file by name, skips any ID3v2 tag, reads 26 bytes from the stream start and decodes the sample rate, channels, bits per sample and sample count from STREAMINFO. It never looks past that first block, so Vorbis comments and PICTURE blocks are ignored. The Ogg reader already files NAME=value comments into display fields. I want that logic shared in a common comments type, with picture choice included, and the FLAC reader should hold one of these alongside the vendor string.

After the header I walk the metadata blocks starting just after "fLaC". Each 4-byte header gives a last flag, a type and a 24-bit length. I check every length against the remaining file size and stop the walk on any block that does not fit. I also cap the walk at a fixed number of blocks so a file full of empty blocks cannot run to its end. Only the first comment block counts. For picture blocks I read the 4-byte picture type first and pull the whole image only when the comment holder would take it, so a back cover followed by a front cover ends up showing the front. Inside the comment block the lengths are little-endian, and an entry count larger than the data stops at the first entry that does not fit.

Reading needs the file open only once, so I add a ReadHeader overload that takes an open TFile. This probably needs ID3 size and ID3v1 checks that accept a TFile too. Tests should cover a metaflac-written file (fields, the unknown REPLAYGAIN name kept in FFrames, the front cover chosen), a file with no picture, and crafted truncated blocks.